The same hex-digit-to-value helper is copied into several places: MAC parsing in this core text file, MAC parsing in the detect code, and URL decoding in the apply code. Each copy has to be kept identical by hand. There should be one shared helper in core text that every caller uses, with parsing results unchanged.

This file has its own constexpr hex_value inside its local definitions. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parse_mac calls it for the high and low nibble of each byte and rejects the input if either is negative. The detect parse_mac and the apply url_decode each define an identical non-constexpr hex_digit. I'm moving the function into core/text/hex_digit.h as hex_digit_value in namespace orvik::core. This file already sits in that namespace, so it can call the helper unqualified. The other two call sites use core::hex_digit_value. The -1 sentinel stays, because every caller already tests for negative values, and switching to std::optional would mean rewriting those checks for no benefit.

The shared header must keep the exact case-insensitive mapping and the -1 result. It should probably stay constexpr, since the local copy here was. A test should pin down the boundary characters '0', '9', 'a', 'f', 'A', 'F', plus neighbours such as 'g', 'G', '/' and ':' returning -1. It should also check that parse_mac still accepts both the colon form and the bare twelve-digit form with mixed case.